Test support has the bounded, non-blocking write logic locked inside one application helper class, so other tests can't write to an arbitrary descriptor without risking a hang. Make this available to any test on any fd, so that stalled writes fail cleanly instead of blocking.

Right now the App class in the serial-app support carries its own writeWithin. It saves the fd's flags and sets O_NONBLOCK. Until the deadline it polls for POLLOUT in 50 ms slices and writes what it can. Then it restores the flags and reports whether everything went. That only works on App's fd_. Tests that hold raw sockets, such as the ones now sharing a raw server helper and a connectTo function, have no such tool. I'd rather not copy the loop again.

I'll move the same body into the shared test environment as a free function taking the fd, declared in its header next to waitUntil. App::writeWithin stays as a thin forward to it so existing callers don't change. The source needs fcntl.h and poll.h. Behaviour should match the old version exactly. Flags get restored even on timeout, and a poll that isn't ready just retries until the deadline. A negative write is ignored and retried too, which I keep as it was. A test should show that a write to a reader that never drains returns false within roughly the timeout, and leaves the fd blocking again afterwards.